The address-file tests assume POSIX paths. They build and compare paths with a hard-coded '/', and they create the nested test directory with two raw mkdir calls. On a system whose path separator is something else, and where mkdir has a different signature, these tests fail to build or compare the wrong strings. That hides whether the path rule actually works there. The tests should say the same things on every supported system, keep checking the same rules, and build on Windows as well as POSIX.

Today the PathRule test feeds BuildPath literal strings such as "/opt/kestrelon/bin/kestrelon" and expects "/opt/kestrelon/bin/SG.ini". The long-path case expects only the last separator among the first 200 characters to count. If BuildPath splits on the system's own separator, then on Windows these inputs contain no separator at all, and the expectations would be wrong. ReadOnlyOrDirectoryGivesFileReadFailed calls mkdir with a mode argument, which is a POSIX spelling.

I'll keep the test strings readable, written with '/', and pass them through a small local lambda. It rewrites every '/' into kModulePathSeparator from app/module_path.h, which the console fixture now also uses to join names onto the exe directory. The alternative is duplicating each literal per platform behind #ifdefs. That would double the cases and let them drift apart. Converting both the input and the expectation keeps the 150/80 lengths and the 200-character boundary identical on every system. The no-separator case uses only 'c' characters, so it needs no conversion. I'll compare as std::string with EXPECT_EQ rather than EXPECT_STREQ, since one side is now a temporary string. The two mkdir calls become a single std::filesystem::create_directories, which makes the parent and the SG.ini directory in one portable step.

The tests should still pin down three things: the SG.ini replacement beside the executable, the rule that the last separator within the first 200 characters wins, and the working-directory fallback. The fallback assertion is unchanged. The rest of this file probably still needs a look for other POSIX-only calls, such as the read-only permission setup.